The game's shared state is a single flat struct that mixes the board's tiles and layout, the stage, lives and run in progress, and the screen's extras such as cursors, the help page, the corner note, the road assist's outlines and the Game Over lettering. Functions that only read the board's cells still take the whole game state, so a reader cannot tell what each one depends on, and the board logic cannot be exercised without everything else. Group the state by concern so that board-only code asks only for the board. Every variable must keep the game's own name, and behaviour must not change.

Today GameState holds everything in one body. The position in the game (Stage, Lives, Playing, BoardReady) sits next to the step timer and BoardSize. The tile array Cells and StartExit come next, then the slide fields, then cursor handles, help and sound flags, the corner note, the road assist, the route and truck fields, the Zoom lettering and the run's record. Routines such as RoadFrom, ExitCell, ClassOf, FollowRoad, CellsArea, PlateRect, CornerArea and the tile painters only touch BoardSize, Cells, StartExit, CellRects and CellSize. They still take a const GameState&, so their signatures say nothing about what they actually use.

I'll split the struct into three concerns. The board as dealt and laid out: BoardSize, Cells, StartExit, the cell geometry and the slide fields. The run: Stage, Lives, Playing, BoardReady, the step timer, TimeCount, Paused, the route trace and truck, and the record of how the last run ended. The screen: title ticks, cursors and their set-once flags, HelpShown, SoundOff, the corner note, RoadAssist with AssistLit, and the Zoom fields. The road assist needs care. Whether it is switched on and which cells it lights are screen choices. Whether this run has had its help is a fact about the run, because it decides that the run keeps no best time. So RunAssisted goes with the run and RoadAssist stays with the screen.

The obvious alternative is composition, with members like g.board.BoardSize. That would rename every access in the project and break the rule that each variable keeps the game's own name. So GameState will instead inherit from the three groups. Inside it I keep what belongs to none of them, starting with the sound file paths. Then g.BoardSize, g.Lives and g.HelpShown all read exactly as before. A GameState still binds to a const BoardState& without any conversion code, so callers stay as they are.

I need to check a few things. No field name may appear in two of the bases, or unqualified access becomes ambiguous; I'll go through the moved names to be sure each lives in exactly one place. Default member initialisers move with their fields, so kFirstStage, kFirstBoardSize, kLivesPerStage, BoardReady = true and kStepIntervalMs still apply. The header comment at the top of the file should describe the new grouping. Any code that brace-initialises GameState or relies on its member order would change meaning; that is probably nowhere, but it needs a look. Functions that write run or truck state as well as the board, like PlaceTruckAtStart, keep taking the full GameState.

Beyond the header, every read-only board helper should narrow its parameter to const BoardState&, in both its declaration and its definition. That covers RoadFrom, ExitCell, ClassOf, FollowRoad, CellsArea, PlateRect, CornerArea, PaintRoadTile, PaintCell, PaintMovedTile, LabelFont and LightCell. While I'm in the run-ending code, I'll fold ClearStage and HandleMiss into one EndRun that branches on Cleared. The two bodies repeat the caption, timer, Playing, StepDue, music and DrawLives steps. EndRunIf then only has to skip None. The clear branch must keep TimeCount for its banner, and the miss branch must still zero it and spend a life.

Tests should check that a default GameState has the same initial values as before. They should also check that RoadFrom and the route classification give identical results when called with a bare BoardState and with a full GameState holding the same board. For EndRun, they should check that a clear advances the stage, restores both lives and records Cleared. A miss with lives left should record its cause. A miss with none left should record GameOver.